Message boxes raised by the updater dialog (the connect reminder, the success notice, the cancel question and the two cancellation notices) are titled with the executable's file name. If the program is renamed, the boxes change title with it, and they never match the title of the dialog they belong to. Every box should carry the dialog's own caption instead, including the reminder that appears before the dialog is visible. The executable's name should still pick the brand. The UI tests should expect the dialog caption on every box, whatever the executable is called.

Right now `wWinMain` computes `ExecutableName(ModulePath())` once and uses it twice: to pick `brandLetter` and as a `messageCaption` handed to the `Win32DialogWindow` constructor. The window stores it in a `caption` member, and `ShowBox` passes that string to `MessageBoxW`. So the boxes are titled with whatever the file happens to be called, not with the dialog's title. The test harness mirrors this: `Program::Start` records `exeName` from the launched path, and `AnswerBox` compares each box's caption to it.

The root cause is that the title comes from the wrong source. The dialog already has a caption from its template, and that is what users see. I'd rather read it from the live window in `ShowBox` with the existing `WindowText` helper than keep a copied string around. That way there is one source of truth, and it follows the template per language without the entry point knowing about it. The alternative the code suggests, passing a different string through the constructor, would just move the duplication somewhere else. So the constructor loses its fourth parameter and the `caption` member goes away. `wWinMain` keeps calling `ExecutableName` only to derive `BrandLetter`, and its comment drops the part about titling message boxes.

The edge case I need to think about is the connect reminder. In `StartReady` the box appears and is answered before the test waits for the dialog to become visible. Reading the caption at box time is still fine, because `window` is the created dialog handle and its text is set from the template even while hidden. I'll note that with a short comment beside the read. If `ShowBox` could ever run before `window` exists, `WindowText` would give an empty title. That doesn't happen on the current paths, since the box owner is `window` itself, but it is worth keeping in mind.

While I'm in the window source, I'll tidy two small things. `TemplateLanguage` is only used inside that file, so its declaration leaves the header and the function moves into the anonymous namespace. With `std::move` gone from the constructor, the `<utility>` include is no longer needed. Before moving it, I should check that nothing else calls `TemplateLanguage` through the header.

On the test side, `Program` no longer needs `exeName`, and `Start` stops computing it. `AnswerBox` drops its `Program` parameter and checks the caption against the test's constant for the dialog title, `kCaption`. Every call site changes: `StartReady`, the reminder and success boxes in `Update`, `CancelEarly`, and both boxes in `CancelAfterErase`. The checks on text, button defaults and centring stay as they are.

The test should pin down that each kind of box, in each language the suite runs, carries exactly the dialog caption. That includes the reminder shown before the dialog is visible, because it is the case most likely to break if the caption read ever moves earlier. Comparing against one fixed caption rather than the launched path also means a renamed executable can no longer make the caption check pass by accident. I should confirm that `kCaption` really matches the template title in both the German and neutral dialogs. If the titles differ by language, the expectation would need to come from the language too.